Plug-in code that uses the standard material, the multi-material, the bitmap texture or the double-sided material has to be written against our headers in ways the host's SDK does not accept. The class-id macros expand to whole Class_ID values instead of plain numbers. The standard and multi-material classes are not declared in the header where the SDK puts them. The multi-material's slot-name and set-with-name calls have different signatures. The same material code should build unchanged against these headers and against the host's SDK, without per-target edits.

Today this header defines BMTEX_CLASS_ID and DOUBLESIDED_CLASS_ID as complete Class_ID(…, 0) expressions. Callers therefore compare or assign them directly: for example `tex->ClassID() == BMTEX_CLASS_ID`, or `const Class_ID kBitmapTexClass = BMTEX_CLASS_ID`. DMTL_CLASS_ID and MULTI_CLASS_ID are already used as bare numbers wrapped in Class_ID(x, 0) at the call site, so the two macros here are inconsistent with their neighbours and with how the SDK spells them. I want both to become the bare numbers 0x240 and 0x210. BitmapTex::ClassID and DoubleSidedMtl::ClassID then build Class_ID(id, 0) themselves, as every other class here does.

StdMat2 and MultiMtl are probably declared in mtl.h at the moment. The implementation file for them includes only mtl.h. I'll move their declarations into this header, which is where plug-in code looks for them, and pull in <vector> for the multi-material's slot list. This header keeps including mtl.h, so Mtl and Texmap stay available. The old declarations in mtl.h then have to go, or the classes are declared twice; I still need to check that. Every translation unit that names StdMat2 or MultiMtl needs an explicit include of this header. That covers the materials implementation, the scene writer, the node-merging code that builds role materials, and the material and scene-file tests.

Two multi-material signatures change. GetSubMtlSlotName gains a `bool localized` parameter, to override the base Mtl virtual in the form the SDK now has. Every call site passes false, because our slot names are not localized. SetSubMtlAndName takes the name as a const MSTR&, so callers can pass temporaries. GetSubMtlAndName keeps its out-parameters and forwards false to the slot-name call. Whether the base Mtl declaration already carries the bool parameter needs a look: the override keyword will reject a mismatch at compile time, which is what I want.

While declaring the classes, I'll write down the behaviour they promise. StdMat2 reports its diffuse colour and treats transparency as one minus opacity. It exposes two texmap slots, with only slot 1 holding the diffuse map, and one reference. MultiMtl's slots are a vector of material-and-name pairs. Resizing leaves new slots empty and releases materials from dropped slots. GetDiffuse picks the sub-material by id, wrapping ids past the slot count and returning grey for an empty slot. SetDiffuse sets the first sub-material's colour. NumRefs equals the slot count.

The riskiest edge is a caller that still uses a macro as a Class_ID value. If Class_ID has an implicit single-argument constructor, `ClassID() == BMTEX_CLASS_ID` might still compile and quietly compare against Class_ID(0x240, something else). So I'll search for every use rather than trust the compiler. The known ones are the texture-export comparison in AddTexture and the kDoubleSidedClass and kBitmapTexClass constants in the scene code, and each must wrap the number in Class_ID(x, 0). Nearby, the texture exporter uses bmtex_clip* names and BitmapInfo::SetSize. It should switch to its own parameter ids (0–3 for the crop box, 6 for apply) and to SetWidth and SetHeight with 16-bit sides guarded by a 1–65535 check, since those match the SDK surface too.

The existing tests should keep passing with the new call form. Slot "Glass" set at id 2 must read back through GetSubMtlSlotName(2, false) with three references. A saved multi-material must reload with slot 0 named "Front", slot 1 empty, and slots 0 and 2 sharing one material. I'd add checks that BitmapTex and DoubleSidedMtl report Class_ID(0x240, 0) and Class_ID(0x210, 0). I'd also check that a MultiMtl's GetDiffuse wraps an out-of-range id onto the right slot and returns grey for an empty one.